Every HTTP response we interpret ends up copying its parsed JSON body at least once more than needed. For large payloads that doubles memory use and adds work on a hot path. The response should be interpreted with the same behaviour but without the redundant deep copy.

Right now answer_of parses resp.body into a local nlohmann::json and passes it by const reference to handle_parsed. That function then builds its own body value from it, which is a full deep copy of the document whenever the parse succeeded. After the call, answer_of never touches parsed again, so the copy is wasted. For big JSON responses this is a real cost in allocations and time.

I'll make handle_parsed take the json by value and move it into body when it isn't discarded. In answer_of I'll move parsed into the call, after is_json has already read is_discarded(), so the order stays correct. I'm taking it by value rather than by rvalue reference so any other callers holding an lvalue still compile and just pay the copy they already pay; I should check those call sites anyway. The discarded case still yields an empty object, and the status range check and error extraction work on body exactly as before. Tests should confirm that a successful body, a discarded (non-JSON) body, and a 4xx/5xx error body all produce the same Answer as before.